The integration tests reach straight into the device module's mutable globals, such as the open-failure counter and the current connection id, and read them directly. The all-closed check also reads a plain counter right after a log line, with no guarantee the listener has already run on the loop thread. I want these tests to observe device state through proper read-only accessors and to check the all-closed count without racing the loop thread, so the tests stay correct if the internals change.

Right now the open-failure test reads device_open_failed_num inside run_on_loop, and the log capture test compares current_connection_id to 0. Both depend on the globals being exposed. The device module is moving those values behind functions: device_open_failed_count() declared in device/device_connect.h, and log_device_tag() for the connection tag. So the tests have to include device_connect.h and call those functions. I keep the run_on_loop wrapper around the counter read so it is still taken on the loop thread.

The all-closed test has a separate problem. The "received all devices closed message." line can appear before the listener bumps all_closed on the loop thread, so an immediate EXPECT_EQ can race. Posting an empty task with run_on_loop first, and probably treating all_closed as an atomic read through load(), makes the count reliable, assuming tasks run in order. The asserted values, 0 failures and exactly 1 all-closed, stay the same. I should check that every other place that reads the old globals moves over too.